On the bill entry form, Enter does not walk the header in order. Focus starts on the partner field, so the handler and warehouse are skipped. Lists and pickers also stall the flow. Clerks want Enter to pass every header field in turn (number, date, handler, then the kind's entry controls) and end in the grid's first key cell.

Today showEvent puts the focus on the first control with checkOrder 1, which is the partner, so the date, handler and warehouse come before where typing starts. pickHandler ends with a bare focusNextChild, which follows widget tab order rather than the header's order. pickPartner sets the text and then leaves focus on the partner, so the next Enter opens the picker again. Enter on a text control with an empty enterTo does nothing, and edtDBillCode jumps straight to edtRemark.

I want one ordered walk: code, date, handler, then each entry control. One step function should go to the next field that is visible and enabled. After the last field it goes to cell (0,1), and it also goes there when the field is not in the walk at all. An Enter handler should open the handler picker or the partner picker where those fields have one. For a list with nothing chosen, it should open the popup. I remember that list in a member, so only the activated signal from a popup that Enter opened moves on. A mouse choice made elsewhere should not move the focus. When m_opt is 2 (the bill is only viewed), Enter just steps on. showEvent should focus the date instead. I also need to reread the enterTo comment and drop edtDBillCode's jump to edtRemark.

Tests should check the order of the walk, that hidden and disabled fields are skipped, the landing in the grid after the last field, and that choosing from a list not opened by Enter leaves the focus where it is.